When the main window is zoomed from the "Vis" menu for a projector or a large screen, the solution-suggestion window stays at its design size. Its rows, operation fields, solved markers, heading and explanatory text come out small beside the enlarged worksheet, so the class cannot read the suggested way. The suggestion window should follow the main window's zoom, with every row, field, marker and font scaled to match. It should do this whether it is opened after the zoom is chosen or is already open when the zoom changes. At normal zoom it should look as it does now.

Right now the suggestion window lays out its rows from fixed twips. `radsted` and `feltsted` call `twips()` for a row 6105 wide and 735 high, stepped 720 apart, with the operation field 2805 wide at 6270. `boks` creates each `Bildeboks` with a fixed point size, 13.5 for the line and 8.25 for the field. `Radmerke` places a `QLabel` holding the `loestmerke` pixmap, chosen at ratio 1 or 2 from the device pixel ratio, sized to `merkestoerrelse`, and offset by the logic's points times `piksler_per_punkt`. Nothing here knows about zoom, so when the main window grows, this window stays at design size.

I want this window to take a zoom factor and rebuild everything from the design measures at that zoom. The main window computes its own controls from the design's table through `skaler`. So I'll build a small `sted` helper that takes `Twips`, runs it through `skaler`, and turns the resulting `Piksler` into a `QRect`. `radsted` and `feltsted` then take the zoom. I don't want to scale finished widgets or pixmaps afterwards, because that blurs text. The `Bildeboks` rows should be typeset again at the new size, so `boks` passes the zoom and the row height in points (735 twips over 20) to the box's `settzoom`. The `rader_` resize and the scroll area's minimum height, which is capped at the top of row 5, both go through the zoomed `radsted` and `feltsted` as well.

The marker needs the same treatment. A pixmap cut at ratio 1 or 2 cannot be crisp at an arbitrary zoom such as 1.5. So `Radmerke` should create the drawn `ui::Merkeflate` instead, resized with `skaler(merkestoerrelse, zoom)`. Its offset from the row's origin uses `piksler_per_punkt * zoom`, so a marker the logic places in points lands where the scaled row puts it. The row origin it receives must also be the zoomed `radsted(i, zoom_).topLeft()`.

`settzoom` itself stores the zoom and sets the heading font (MS Sans Serif 9.75, bold) and the text font (Arial 10) scaled by the zoom. It also scales the text box's maximum height from `twips(1800)`. These values are probably what the constructor sets at zoom 1; I need to check that, so that zoom 1 looks exactly as it does now. The same goes for `skaler` at zoom 1 matching `twips()` for these rectangles.

The awkward case is a zoom change while the window is open. The rows are built only in `vis`, so `settzoom` has to redraw them, which means `vis` must remember the last `Veiledning` and set a flag that it has shown one. `settzoom` reruns `vis` only when that flag is set, because before the first `vis` there is nothing to lay out. When it reruns, it passes a copy, `Veiledning(veiledning_)`, rather than the member itself, because `vis` assigns its argument back into `veiledning_`, and I'd rather not pass a reference to the member being overwritten. The main window calls `settzoom` when it creates the window at a zoom other than 1. I still need to look at whether the zoom handler in the main window also reaches an already-open suggestion window.

A test should open a suggestion at zoom 1 and check that the row and field geometries equal the old twips rectangles. At zoom 2, the rows, the fields, the `Pi_R` marker size and position, and the fonts should scale accordingly. Calling `settzoom` after `vis` should rebuild the rows at the new geometry, keeping the same number of `linje_`/`operasjon_` children and the same text. Calling it before any `vis` should create no rows.